On a full-colour desktop the showcase's pack scene runs Convert and writes SHOWCASE.PAK into the program's own folder. An installed program's folder is not the user's to write, so a normal run should put the pack in the user's cache folder instead. The build, which makes the pack once to ship beside the program, still needs a way to ask for the old behaviour. That option has to appear in the showcase's help.

The main file now takes only --scene N itself and passes every other argument to the library through rest. Everything else, like --headless and --frames, belongs to the library. The pack scene's PackEnter always converts into "SHOWCASE.PAK" when the screen has more than 16 bits per pixel, and that path is relative to the program folder. So an ordinary run writes beside the binary. The fix is for the pack scene to aim at a cache path by default: $XDG_CACHE_HOME or ~/.cache, then "zolbeck". The build still needs the pack made in place.

The simplest hook is a global showcase::makePackHere, declared extern in the shared header next to level and sceneFrame. The argument loop sets it on --make-pack and skips the argument, the same way it handles --scene, so the library never sees an unknown flag. I also add a kOptions entry so the help text explains the flag. The header comment at the top of the file gets the same note. A check should confirm two things. With --make-pack, SHOWCASE.PAK lands beside the program. Without it, the pack goes to the cache folder, and the pack scene's caption shows the path it used.